When a level's world is taken down to move on to the next level, the textures it loaded stay allocated on the GL side. Nothing ever gives those texture names back. Each level change therefore leaks the previous level's textures. The leak grows over a pack of levels. What is wanted is a way for level teardown to release every texture loaded for that level, so that later levels start clean and can reuse the names.

Right now loadTexture generates a name with glGenTextures, builds mipmaps into it, and writes the name into the caller's handle. From then on, only the holder knows the name. Nothing in this file ever calls glDeleteTextures. Asking every holder to return its texture on destruction would mean touching each class that keeps a GLuint. It also breaks easily, because a missed holder still leaks. Since loadTexture is the one place names are made, I'll have it record every name in a function-local static vector. A new deleteLoadedTextures will then pass the whole vector to glDeleteTextures in one call and clear it. The vector is reached through a function so that construction order doesn't matter.

There are a few edge cases. A missing or unusable file returns before glGenTextures, so nothing is recorded and the holder's handle is left alone, as before. An empty list skips the GL call. After clearing, a second call does nothing. The contract matters: callers must run this only after the holders are gone, because their handles still hold names that can be handed out again to the next level's loads. The header needs the declaration and a note to that effect. The world teardown code probably needs a look to find the right place for the call. A test should check that repeated load and teardown cycles don't grow the set of live textures, and that a failed load leaves nothing to delete.